The benchmark that compares reading a box through the driver against a hand-written libpq query always runs the driver read first and the hand-written read second, for the same box number. The second read finds the first read's pages already in the cache, so the comparison is biased toward the by-hand path. The order needs to be balanced so the timings are fair.

Each iteration picks a box number. It times the driver path, which runs `fresh->query` with the dialect SQL and walks the cursor, counting non-null cells into `cells`. Then, for the same number, it times `PQexecPrepared` on the "box" statement and appends to `byHand`. Because the hand read always comes second, it reads pages the driver just warmed. That makes the driver look slower than it is. I could shuffle the order at random, or warm the cache before both reads. Strict alternation is simpler and spreads the first-read penalty evenly: even iterations go driver then hand, odd ones go hand then driver. Random order would only balance it on average.

To avoid writing each timed block twice, I'll pull the two reads into lambdas, `readViaDriver` and `readByHand`. Each captures by reference and restarts its own clock, so one timing never includes the other read. The number of samples in `viaDriver` and `byHand` stays equal to `iterations` for each, and `cells` still counts only through the driver path. With an odd iteration count, the driver goes first one extra time, which is negligible. A short comment should say why the order alternates.